When a custom-command editor is closed, the command list window is only partly informed. Confirming always rebuilds the list, and cancelling tells it nothing. The list window should learn of every editor closing, and whether the list actually changed, so its rows and any pending notice stay correct.

Right now the editor's Cancel button only clears `self`, so the list window never learns that the editor went away. `confirm()` calls `save()`, ignores what it reports, and then calls `listWindow->makeWidgets()` no matter what. The list window now keeps track of its open editors and can show a save notice that should go away once no editors remain. To do that it needs one notification for every way an editor closes.

I'll route both Cancel and confirm through a single `close(bool listChanged)`. It resets `self` first and then calls `listWindow->editorClosed(*this, listChanged)`. The order does not matter for that count: `openEditors()` counts only editors whose `self` is still set, but `editorClosed` has already erased this editor from `editors` before the list checks whether any remain. Confirm passes the result of `save()`, which means `save()` has to return a bool, and that still needs changing wherever it is declared and defined. Cancel passes false. I'm not calling `makeWidgets()` from the editor any more because that choice now belongs to the list window, which probably rebuilds only when the list changed or the notice was cleared. The `listWindow` null check stays. Tests should cover three cases. Cancelling the last open editor clears the notice. Cancelling one of two editors keeps the notice. Confirming reports whether `save()` succeeded.